The direct polygon filler is trusted to give the same pixels as the painter path, but our checks only use tame shapes. Rings with hundreds of random corners cross themselves on most rows. Many edges meet each row, and their order changes from row to row. These must still match the painter in both alternate and winding modes, with or without a clip, and when parts reach past the canvas. Corners at the very ends of the int range must be refused, leaving the image untouched, so the painter draws them instead.

`fw::fillPolygons` takes the image, a clip rect, the points, the per-ring counts, a winding flag and a colour. It returns false when it declines to draw, and then it leaves the image alone. The only comparison against the painter is `FilledPolygonsWrittenDirectlyMatchThePainterRoad`. `FarOffPolygonsStillFill` covers refusals, such as a count that exceeds the supplied points. What neither checks is heavy self-crossing. There the active edges per scanline must be re-sorted on every row, and a stale or partially sorted order flips parity or winding counts. The other unchecked case is coordinates such as `INT_MIN` or `INT_MAX`. Subtracting or scaling those probably overflows int before any range check can act.

For extreme input I prefer refusing to clamping. Clamping a corner changes the slopes of both edges that meet there, so the result would drift from what the painter draws. Returning false hands the work to the painter, which the caller already falls back to. The refusal has to cover each axis separately and the mixed case, so points like (lo, 5), (5, lo), (hi, 5) and (lo, hi). Each is checked on its own three-corner ring, and the image must still equal `before` afterward. The file needs `<limits>` for these values. Any guard in the filler itself belongs beside its existing reach checks, which I still need to look at.

For the crossing case I want a randomized comparison through `TwoRoads` on a 70 by 60 canvas with a fixed seed, 23, so failures reproduce. It runs 40 rounds of one to three rings, each with 30 to 400 corners. One round in four keeps coordinates from 0 to 69. The rest spread them from -20 to 90, so edges leave the canvas. Clipping to `QRect(9, 4, 41, 37)` applies when `round % 3 == 1`, and the fill mode alternates with the round's parity. A null pen keeps the outline stroke out of the comparison, so only the fill is checked.

I'll use `ASSERT_EQ` with a `SCOPED_TRACE` of the round. Then the first mismatch stops the loop and names its round, instead of flooding the output with forty image dumps.